When an XML Spreadsheet 2003 file cannot be read, the user gets English text no matter which language the program runs in. This covers a root element that is not a spreadsheet, a Number cell that is not a number, a DateTime cell that is not a date, damaged XML, and the "sheet …, cell …:" prefix. The same holds for similar texts in other readers and modules. These texts should be offered for translation so a localized build shows them in the user's language. The English wording and the placeholders stay as they are, so untranslated output does not change.

The XML spreadsheet reader builds every user-facing failure with QStringLiteral and then fills placeholders with arg. That covers the non-spreadsheet root message with its element name, the location prefix that joins the sheet name, the column letters from columnName and the one-based row, the "not a number" and "not a date" messages that quote at most 40 characters of the cell text, and the damaged-XML message with the error string and byte offset. QStringLiteral is a compile-time literal that no translation tool picks up. That is why these texts stay English in a translated build.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. Other files in the same effort use "lbl::sheet" for the sheet readers, for example describeKind, xmlErrorText and the HTML table reader. I will use that context here too, so translators see all sheet-reading messages together. I keep the source strings word for word, including the escaped quotes and the %1/%2/%3 numbering. The arg chains stay unchanged, so the substituted values still land in the same places. I could wrap the strings in a helper or mark them with QT_TRANSLATE_NOOP. But translating at the point of use is the simplest approach, and it matches what the neighbouring files do. QCoreApplication needs its own include.

Keeping the location prefix and the message body as two separate translatable pieces has a cost: word order cannot move across the join. That is acceptable for now, and it matches how the code already builds the text. The prefix still ends with ": " inside the translatable string, so translators should keep that. Translation happens when the message is built. If no translator is installed, translate returns the source text, so behaviour without a translation stays the same.

A test should confirm that, with no translator loaded, each failure text is still exactly the same English as before. That includes a bad Number cell reporting the sheet, the column letter and the one-based row, and a non-Workbook root naming the element. With a test translator installed for the "lbl::sheet" context, one message should come back translated with its placeholders filled. The translation source files probably need regenerating so the new strings appear for translators.